Several failure paths in the string lists lose or corrupt data. If making a deferred run of items throws part-way, the list keeps the half-made items and still counts the run as deferred, so the next access appends them a second time. Clearing or freeing an owning TStringList needs memory, so running out of memory there can leak its objects or fail inside a destructor. MoveStrings into a sorted list can lose an item's text when placing it fails. Each of these failures should leave both lists whole and consistent.

MakeDeferredItems reserves room and then lets the source's MakeItems append straight into FItems. The run is reset and FDeferredCount zeroed only after MakeItems returns. If MakeItems throws halfway, the items it already appended stay in FItems while the count still says the run is pending. The next look makes the whole run again on top of them. The fix is to remember the size before the call and, on any exception, erase back to it and rethrow. Shrinking needs no memory, so the undo cannot fail. A throw from reserve happens before anything is appended. The MakeItems comment should state this contract so implementers know a throw is survivable.

TStringList::Clear currently gathers the owned objects into a std::vector of unique_ptr before clearing. That is an allocation on the path the destructor probably takes, and a bad_alloc there either escapes a destructor or leaves objects unfreed. Reserving that vector up front would not help, because it still allocates. Swapping FItems out whole into a holder that deletes the objects when it dies needs nothing. So I want a ClearItems that either clears or swaps the items into a caller's vector before Changed() fires. Plain Clear becomes ClearItems(nullptr). The owning Clear passes its holder, so the objects are freed after OnChange even when OnChange throws. The decision to free is made beforehand, which keeps a handler allowed to free the list.

This only works if an owning list holds no deferred run, since reaching those objects would mean making them. AddDeferred already makes the items at once for an owning list. SetOwnsObjects(true) on a list that already holds a run is the gap. It should force the run by calling Count() before the flag flips. If that throws, the list stays non-owning and unchanged.

MoveStrings adds through AddItem, and on a sorted list placing an item can fail: a refused duplicate, or memory for the comparison. The text must only be moved out of the item once its place is found. Otherwise the item left in the source is hollow. I'll route both AddObject and the sorted AddItem through one AddSorted helper that runs Find on item.Text and moves the text only at InsertObject. I still need to check that MoveStrings grows this list before it takes anything, so that "cannot grow" leaves both lists as they were, and update the header comments to match.

Tests should pin down these points. A MakeItems that throws after appending some items must leave Count unchanged and no duplicates once a later look succeeds. A list deferred, then made owning, must hold made items. Clearing an owning list must free each object exactly once, also when OnChange throws. A MoveStrings into a sorted dupError list must leave the refused item and everything after it in the source, in order, with intact text and objects.